When the main window opens on a folder, the folder is read before the window has painted itself, so the window can sit empty or unpainted while the photos are listed. That looks broken at startup, especially on large folders. The window should appear drawn first, with the folder tree and an empty list, and the folder should be read only after that. A window started minimized, which never paints, must still get its folder read soon after.

Right now ShellTreeView1Change calls ReloadFolder straight away. The tree's first change notification comes right after the form is shown, so the folder is read before any paint has happened, and the window stays blank until the read is done. My plan is to defer only that first reload. When the form is visible but has not yet painted once, ShellTreeView1Change records that a reload is waiting and returns. A new FirstPainted handler marks the window as painted and runs any waiting reload. A hidden form still reloads at once, so code that drives the form without showing it is not held up.

To trigger FirstPainted I use the WhenPainted helper from the Forms header. It watches the window for Expose and runs the action queued behind the paint. I arm it in showEvent, inside the firstShowDone_ branch, so it happens only once. I need the timeout because a window started minimized is not painted, and I cap the wait at one second. The form may be destroyed before the callback fires, so the lambda captures a QPointer and checks it. The header needs the two flags and the declaration. A test should flush the tree's change before any paint, confirm no file names are listed yet, then confirm that the list was still empty when the tree first painted and that the photos appear afterwards.